The function-local static regular expressions in the date/time text helpers use ordinary local-variable names. Project naming style, and the lint checks run across the codebase, expect static constants to use the constant style. Bring these names in line so the lint pass is clean and behavior stays identical.

LongTimeText strips time-zone tokens from the locale's long time format using a static const QRegularExpression called zone. ShortDateText widens a lone two-digit year to four digits using another one called two_digit_year. Both are function-local statics that are compiled once and then reused. That makes them constants in practice, so the naming convention wants the k-prefixed camel case. I rename them to kZone and kTwoDigitYear and update the single use of each in the remove and replace calls. The patterns and the surrounding logic stay exactly as they are, so the output of both helpers cannot change.

Dropping static or inlining the patterns would also silence the naming complaint. It would recompile the expressions on every call, though, so I keep them static. This belongs with a broader lint cleanup in other files, such as dropping const on returned locals and unused lambda captures. No new test is needed. The existing tests for long-time text without a zone and for short dates with a four-digit year should keep passing.